The operation queue can stall. When one of its threads misses a wake-up, queued operations stay unsent, or received responses wait, until some unrelated event happens to wake it. The dispatcher can lag by up to its timeout-check period, and the sender can wait with no limit. Queued work and responses should always be picked up within a few milliseconds, even if a notification is missed, so sessions never hang.

Today SendLoop blocks on sendWake_ with no deadline until running_ clears, or until pending_ is non-empty and active_.size() <= kMaxActive. Any path that shrinks active_ or fills pending_ without notifying sendWake_ can leave the sender asleep forever. DispatchLoop does wait with a deadline, but that deadline is kTimeoutCheckPeriod, so a missed notify costs up to that long. The header comment promises that every awaited change is notified. I could audit each notify site and patch the gaps, and I may still do that. But that fix is fragile: the next handler path that forgets to notify brings the hang back. A short bounded wait on both condition variables makes liveness independent of notification, and real notifies still wake the threads at once. The cost is an idle wake-up every 5 ms per thread, which I accept, and the header comment has to say this instead.

The main edge case is a wait_for that times out with its predicate still false. The code after each wait must re-check its conditions and not assume work exists. SendLoop in particular must not pop an empty pending_ or go past kMaxActive, so I need to confirm both loops simply go round again. kTimeoutCheckPeriod stays defined. I need to check it is still used to pace the timeout scan and did not become dead. Tests should show three things: an operation is sent promptly even when a wake-up is dropped, stopping the queue still returns quickly, and request timeouts still fire.